When the Apertium analyser is read, contractions such as Spanish "del" or "al" (de<pr>+el<det>) are dropped as joined analyses, so those common words get no reading at all in the built lexicon. They should get a reading, as a form of their first word.

Right now ReadApertiumAnalyser hands the whole analysis string to SplitAnalysis. When that call fails or the lemma comes out empty, the entry is dropped as "compound or joined analysis". A contraction's analysis joins two words with '+', and that is probably why SplitAnalysis rejects it. So surface forms like "al" never make it into the word forms, even though they are some of the most frequent words in running text. I want the word to have a reading rather than none. Splitting it into two readings would mean a deeper change to how a surface maps to lemmas. Reading only the part before the first '+' is simple and keeps the word from vanishing.

I'll limit this to analyses that contain no '#'. Those mark multiword or compound material, and they should still be dropped. The truncated part still goes through SplitAnalysis and the empty-lemma check. I'll count the reinterpreted entries under their own report line. For the test, I'll add an "al" path to the Spanish dump and expect the reading "a:5" next to the existing cases.